A click on Start now begins a run and returns at once, no longer blocking until the run ends. The projection window test checks "blanked" and the frame count right after the click, so it can read them before the run has finished. The test should observe the whole run.

In the ProjectionWindow test "GuardedRunGoesDarkAtTheLowestGainsAndTheViewFollows", the test clicks cmdStart and then checks that the projector went dark and that the view drew more frames than before. That only held while the click blocked until the run was over. With the run loop posting its work to the host instead of pumping events itself, the click returns as soon as the run begins. The expectations would then probably run too early and fail or pass by chance.

I add a shared helper in the scroll-bar test support header. It calls QTest::qWaitFor on !window.Loop.InRun() with a default timeout of 30000 ms, and the test wraps it in EXPECT_TRUE right after the click. That way a hung run fails plainly, and the existing 20000 ms watchdog that closes the panel still applies. The sound card and emulator tests need the same wait. The blanked flag, the FramesDrawn increase, and the note going away with the run should then be checked only after the run has ended.